The shield's title, message and button wording is built inline inside AppShieldView::refresh(). Any other surface that wants to say the same thing for a locked app has to copy those strings. We want one shared source for the shield's wording, so every place that shows a locked app says it identically.

Today refresh() builds its strings in place. The title is qtx("%1 is locked") with the app name. The message is presentation_.message() passed straight through. The primary button reads "Authentication in progress" while authenticating, and "Unlock %1" otherwise. Another shield surface, probably elsewhere in the project, would have to repeat these qtx calls, and the wording and translations could drift apart.

I'll move the wording into a small value computed by ShieldTexts::of(name, message, authenticating) in services/shield, next to ShieldPresentation. The view then only assigns title, message and primary. The symbol choice, the status line and the enabled state stay in the view because they are widget concerns, not text. The strings themselves must not change, so existing translations still match. A test should check both states: the title carries the name, the primary text switches on authenticating, and the message is passed through unchanged. Any other place that builds these strings still needs a look so it can use the shared helper.